Formula pictures are drawn only with aliased outlines. On a high-resolution screen or in an upscaled PNG, root signs, fraction bars, brackets and other curves look jagged. The pen is also one device pixel wide instead of one picture pixel, so strokes come out too thin once the painter scales. I want a smooth way of drawing shapes that antialiases curves and slanted edges over the same geometry but keeps rectangles and straight horizontal or vertical strokes crisp. The existing pixel-exact drawing must stay available and stay the default, so anything that relies on the classic look is unaffected.

Today PrepareShapes always turns antialiasing off. A pen width of 1 or less becomes Qt's cosmetic pen of width 0, with a flat cap and a miter join. Ellipse without a pen sets a cosmetic pen in the brush colour so that Qt's aliased cover matches the classic one. All of this assumes a device pixel is a picture pixel. Under a scaling device transform the cosmetic pen stays one device pixel wide, so outlines thin out, and nothing is ever smoothed.

I'll add a drawing mode to the canvas, with Classic as the default, stored next to the pen state and read and set through an accessor pair. The pen choice moves into its own ShapePen, so PrepareShapes and the brush-only ellipse build the same pen. The cosmetic width 0 is kept only when the drawing is classic, the width is at most 1, and the device transform is at most a translation. In every other case the pen gets its real width in picture units. The cap stays flat so a line still leaves out its end point. The join is round in the smooth mode, which keeps a corner's ink within half a pen of the corner, as the classic corner pixel does.

The subtle part is alignment. Aliased, Qt covers the pixel whose top-left corner is the point. Antialiased, a coordinate is a pixel corner, so a one-pixel pen would straddle two pixels and blur. I could adjust every shape's coordinates by hand, but a small RAII scope is simpler. It prepares the painter, and in the smooth mode it translates by half a pixel and restores the saved world transform afterwards. Each shape routine just opens the scope where it now calls PrepareShapes. Rectangles and axis-aligned lines should land on whole pixels after that shift, though each fill path still needs a look. FillSolid probably goes around the scope.

Other code has to pass the mode through. The picture bitmap call in the formula tool gets a drawing argument and a classic option. Tests should pin three things: the classic output stays pixel-identical to the program's classic picture, the default smooth output differs from it, and the boxes overlay still changes the picture without changing its size.